The simulator's "held" report is unreliable. It treats an identical frame, toggle bit and all, as a repeat of a held key whenever it arrives within a fixed 250 ms of the one before. So two writes of the same frame, or a key pressed again soon after, get folded into a hold. Meanwhile a long keypad string, whose time on the wire exceeds that window, is never seen as held. Now that the sender can hold a key or repeat it (`--hold`, `--repeat`), the simulator must tell a real held key from a re-press, whatever the string's length.

Today `repeatsHeldKey` accepts a frame as a repeat when it equals `held_->frame` and `now - held_->last <= kHeldGap`, with `kHeldGap` fixed at 250 ms. `serve` ends the hold once that same gap passes. The window is only an upper bound. Anything sooner counts too, including a duplicate write a few milliseconds later. The bound also ignores how long the string takes on the wire, so a long keypad string repeated back to back can fall outside it.

A held key has a definite rhythm: one RC-5 frame period, or the string's wire time where that is longer. I'll compute that period per string as the larger of `rc5::kFramePeriodHalfBits * rc5::kHalfBitMicroseconds` and `keypadWireMicroseconds(length)`. That needs the Rc5 and KeypadLine headers plus `<algorithm>`. I take the max as `long long` so the two operand types agree. A frame then counts as a repeat only if it lands in the next slot, from three quarters to five quarters of the period after the last one, both ends inclusive. Sooner is a duplicate write. Later is a fresh press, since the sender pauses between presses. I'd rather key the window to the period than widen or narrow one fixed constant. No single constant fits both a short RC-5 frame and a long keypad string.

`serve` must end the hold on the same terms, once more than five quarters of the period has passed. I'll use `held_->frame.size()` there. That length matches the incoming text whenever a repeat is accepted, since the frames must be equal. A frame arriving too early no longer extends the hold. What happens to it afterwards depends on the caller of `repeatsHeldKey`, probably treating it as a new frame, and that needs a look. The shortest and longest spacing bookkeeping stays as is, but now only sees spacings inside the slot.

Tests should pin the slot edges. A repeat at exactly three quarters and at exactly five quarters of the period counts. Just outside either edge does not. A long keypad string uses its wire time as the period rather than the RC-5 one. A duplicate write close behind the first frame is not reported as held. A hold ends after five quarters of a period with no repeat.